Translation overrides in the program's ini file have no effect today: the window build never applies them, and neither does the headless run. Both should pick up the user's translation settings after startup. Separately, the work window has no way to open the posting editor, unlike the existing cj and key editors. Both gaps need closing so users get their configured translations and can reach that editor.

In RunWindow, dm->openBase() and dm->openData() run, then the default stages and WorkWindowOptions are built, and the launcher is hidden. Nothing applies a translation ini. The headless path loads the base and runs initconfig, likewise with no translation step. I want one shared helper that reads a translation ini and applies it, called from both paths. In the window path it goes right after openData, using dm->programDir() plus "Quorvix.ini". In headless it goes after initconfig, using ProcessState().inipathname. The two entry points locate the ini differently, so the helper takes a path rather than working it out itself. Applying it before any window is created probably matters so the first dialogs already show translated text. The helper should probably do nothing when the file is missing.

For the editor, I register WindowCommand::PostEditor with a factory that calls TFrm_pz_post::create(dm, parent), the same pattern as CjEditor and KeyEditor. I still need to confirm that enum value and the dialog class exist. A test should check that translations are applied in both modes, that a missing ini is tolerated, and that PostEditor opens the dialog.